The host session has no way to drive the module's question-and-answer service. The module assembly is starting to build a QA system (created, registered, given the uid, reset and deleted along with the other services). The host still cannot see it, so nobody can exercise it interactively or from scripts. I want a `qa` command in the host session that reaches the loaded module's QA system and prints results as `qa...` lines. `help` should list its usage next to the existing commands. The session must also stop using the QA system before the module is released, whether through `quit` or through destruction.

Today HostSession loads the module in start(), picks up getImLogin() and registers itself as a watcher, then dispatches words in run(). login and wait are checked first. Everything else is limited to at most two words and then routed by name. There is no path to the QA system. Number parsing sits in a file-local ParseNumber template built on std::from_chars. The new QA commands will need the same parsing, so I am moving it into a shared host/parse_number.h that both places can include. That also lets me drop <charconv> here.

I do not want to grow HostSession with a dozen qa subcommands. A separate QaCommands member keeps the argument handling and output for the QA system in its own file. HostSession only owns it, hands it the module's getQASystem() pointer in start(), and forwards. qa_ is constructed from out_, so it must be declared after out_ in the class. The header already declares it right after out_, and member initialisation follows declaration order, so the reference or copy it takes is valid. The qa branch in run() has to come before the "too many arguments" check, as login and wait do, because qa subcommands take several words. QaCommands also gets the raw line for its own error messages. help() appends qa_.help() after the command table.

Lifetime is the main edge case. The QA system belongs to the module, so qa_ must drop its pointer before library_.releaseModule(). That applies in both quit() and the destructor. In the destructor the early return when module_ is null means detach only runs when a module was loaded. That is fine as long as attach is only ever called from start(). If the module reports no QA system, attach receives null. QaCommands probably has to answer qa commands with an error then rather than dereferencing. I still need to check that in its implementation.

A test should load a module and run `qa` with a subcommand to see a qa line come back. It should run `qa` with several arguments and confirm it is not rejected as too many arguments. It should check that `help` output includes the qa usage. After `quit`, a `qa` command should fail cleanly instead of touching the released module.